The resource-loading source, along with several neighbouring platform and packaging sources, does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and many early returns, continues and breaks sit as unbraced one-line ifs. Some declarations also run past the line width. The inconsistency makes diffs noisy and makes these files read differently from the rest of the code. The wanted outcome is that these files match the house style: function braces on their own line, every conditional body braced, and long lines wrapped. Behaviour must not change.

In this file, readRange opens the path, reads the requested byte range with pread, retries on EINTR and stops on a zero or negative read. It returns the bytes only when the full size arrives, and it records errno through setLastError when open fails. readModuleTable gets the image layout of the file and gives up if there is no resource offset or if the size exceeds kLargestResourceTable. Otherwise it reads that range and hands it to ResourceTable::parse. The two loadResource overloads look up the table for the module and return the entry's data or nothing. All of this is correct. The problem is only presentation. Braces sit on the signature line, there are single-line `if (...) return std::nullopt;` statements, and one readRange call in readModuleTable is too long.

The fix is purely a reformat. I move each function's opening brace to its own line, put every if-body inside braces on separate lines, and wrap the long `bytes = readRange(...)` initialisation after the equals sign. I am not touching control flow. The EINTR `continue` must stay before the `got <= 0` break, so that an interrupted read is retried rather than ending the loop. The `done == size` check must still guard the move into result. I considered tidying logic while I am here, for example merging the two loadResource overloads. That would mix a behavioural review into a style change and make the history harder to read, so I leave it alone.

The same conventions apply to the sibling files that carry the same habits. These are the image reader/writer with tableBytes, readImage, writeImage and resourceDataOffset; the image directory header, whose trailing comments need realigning; the package builder helpers such as reason, requireFolder, findPicture and setPackageResources, where setPackageResources' signature also needs wrapping; and the file-system helpers such as fail, joinPath and addPermissions. Doing them together keeps one coherent style pass. Whether a formatter configuration exists to enforce this probably deserves a look, so the style does not drift back.

The edge cases are about not changing meaning by accident. I need to watch for dangling-else risks when bracing nested ifs. The `(void)*static_cast<const volatile unsigned char*>(pak_image_directory)` touch at the start of moduleResources stays exactly where it is. The `struct stat status {};` initialisers elsewhere are declarations, not function bodies, and must not be reshaped into something else.

No new tests are needed for behaviour, since none changes. The existing tests for resource loading, image reading and writing, resourceDataOffset and package building should pass unchanged. A test run before and after is the real check that this stays a no-op. If there is a format-check step, it should pass on all of these files afterwards.